Counting a graph's Like lines always reads the whole table, even when the table has a search index and the text asked for names only a handful of rows. On large event tables this makes graphs slow. Like lines on indexed fields should be counted through the index when that reads clearly less than a full pass. Otherwise the table is read as before. The counts must stay exactly what the scan gives, including case and accent folding, pattern brackets, literal percent and underscore, short texts, and patterns that also match empty or null values.

Today the counter groups lines by table and counts each group in one pass. The Like lines of one field share a single aggregate that matches each distinct value once, and every other line gets its own conditional count. A pass that fails leaves its lines to be counted one by one. That is cheap per extra line, but it always reads every row. A selective pattern such as a rare word in Description_of_Event still costs a full scan, although the trigram index behind Find could name the few candidate rows directly.

I want the index to decide per table, not per line. A pass takes additional lines almost for free, so if any line of the table needs a pass, all of them ride it. The index is used only when every line of that table is a Like on a field the index covers and the dialect can turn the pattern into index terms. A pattern that empty text satisfies, such as a lone star, counts rows the index never names (nulls and empty strings), so it forces the pass.

Cost matters too. Reading a row by key costs roughly four times reading it in a pass, and once the named rows outnumber the pages, every page is read anyway. So the index path is taken only while the rows it names stay under an eighth of the table. I bound the table size from above by the min and max of the key, which avoids reading the rows. I then count each line's candidates in the index with a LIMIT of the remaining budget plus one, subtracting as I go, and give up once the budget goes negative. Only then does each line get its own count, with its criteria narrowed through the index.

The dialect already has searchIndexNarrowing, but it returns a `key IN (...)` condition. That is no use for counting candidates under a limit. I'll split out a searchIndexCandidates that returns the bare `SELECT rowid FROM index WHERE index MATCH ?` statement. Narrowing then wraps it, so its output stays the same. The base dialect returns nothing, so other engines keep scanning. Short texts give no trigram terms, so no candidates are produced and the pass is used.

Tests come in two sets. First, for a field that is indexed, the index-path counts must equal what counting the built query directly gives. This has to hold across letter case, accented capitals against the unaccented spelling, quotes, Jet wildcards, lists and negated lists, bracketed pattern signs, literal `%` and `_`, short text, a lone star against every row including nulls, the Kelvin sign, final sigma, Cyrillic, no match, a second indexed field (Event_Category) and one that is not indexed. Enough padding rows have to exist that the index path is actually chosen.

Second, I need to see which path ran. I drop the Search_Details_insert trigger, insert one "hidden" row, and restore the trigger, so the index never names that row and only a pass counts it. Then I vary the cases. Selective lines and few named rows should go through the index. A short text, a comparison line, a non-indexed field, most rows matching, or several lines whose candidates together exceed the share should all fall back to the pass.